The file commands that delete, rename or move files accept a device name such as COM1, LPT9.txt or "com2 .log", in any folder and with any extension. On Windows the call is refused, but under Wine, where ports can be plain files, the file behind the port really is deleted or moved. These commands should never touch a device: they should raise their usual warning. Ordinary files must still delete and move as before.

At present, Move checks only that both names are non-null and that the destination does not already exist, then calls MoveFileA. RemoveFile calls SetFileAttributesA and then DeleteFileA. Nothing looks at whether the name is a device. Windows treats a reserved name as the device whatever the folder or extension, so "sub\lpt9.txt" and "com2 .log" still mean the device. Windows refuses these operations, but Wine acts on the backing file. The project already classifies name parts through CheckNamePart in core/file_names.h, which can return NameProblem::DeviceName. So I will reuse that check rather than write a second list of reserved names. I add a small NamesDevice helper. It takes the last component after any '\\', '/' or ':' and asks CheckNamePart about that component alone. Only the final component matters here, and the separators cover drive prefixes too.

Move rejects a device as either source or destination with the caller's failure warning, before the existence check. RemoveFile folds the check into its first condition, so a device gives kFileNotDeleted. Rename and MoveFileTo probably go through Move, but that is worth confirming. The test should map ports to files and try removing COM1 and sub\lpt9.txt. It should try renaming "com2 .log" and moving to LPT3 and from lpt4. It should then check that no port was written, that kept.txt is intact, that no target appears, and that an ordinary file still deletes.